The segment test is named `SegmentsCross`, but its documented behaviour is broader. Touching endpoints count, and so do two segments on one line even when they are apart. The name misleads readers and callers, so it should say what the function really reports.

The header comment already says touching counts and that two segments on the same line count even when apart. That is "meet" in a loose sense, not "cross". The name `SegmentsCross` makes callers like the `segmentHits` lambda in `BoxRelevant` read as a strict crossing test, which it is not. I am renaming the declaration and definition to `SegmentsMeet` and leaving the behaviour alone. The doc comment stays as it is, since it already describes the meeting rule. Keeping a `SegmentsCross` forwarder would keep the misleading name alive, so I'm replacing it outright.

Every call site has to follow. The four calls in `segmentHits` and both symmetric calls in the `SegmentCrossingRule` test need updating, and other callers probably need a grep. The existing test table, including the NaN case expecting false, already pins the rule in both argument orders, so no new cases are needed. The `StreamIO.h` include is moving from bodies to io in the same files, so those paths need fixing too.